Several server test files each carry their own copies of the same helpers: the list-load selection, the save-argument builder and the row-count query. These copies have already drifted apart. One file builds save arguments with an optional request id, and one has no way to override selection arguments. The helpers should live once in the shared test support so every test builds calls the same way.

Today one test file defines `count`, `selection` with index overrides, and `saveArgs` in its anonymous namespace. Another file has its own `count` and a `selection()` without overrides. Its `newDocumentSave` pads six deltas by hand and appends a request UUID only when `AplicaAlteracoes` takes more than six arguments. I'll move these helpers into the shared test support header beside `newDocumentValues`. The names become `listSelection` and `countOf` so they don't collide with local names in other tests. `saveArgs` keeps its name. The header now needs `<optional>` and the source needs `<QDate>`.

`saveArgs` always appends a request id, so the second file's conditional check goes away. That only works if the save operation really takes a seventh argument, which I should confirm. I'll keep `countOf` returning -1 when there is no row. I'll keep `listSelection` producing 9 + 4×3 = 21 values, with overrides replacing entries by index. The tests should behave exactly as before.